The stream classes and the code around them don't follow the project's layout style. Access specifiers sit at column zero. Trailing member comments have a single space before the comment marker and are aligned by hand. Some lines run past the width limit, and some short bodies cram several statements onto one line. Every run of the formatter over these files produces unrelated noise, and that buries real changes in review. The wanted outcome is that these files match the house style exactly, with no change in behaviour.

In this header, the `public`, `protected` and `private` labels of `EReadError`, `EWriteError`, `EStreamError`, `ERangeError` and `TStream32` all start at column zero. The block of owner-filled members (`ProgressEvent`, `ActiveCancel`, `ActiveProgress`, `CancelFlag`, `BytesLeft`, `ReadProgressEvent`, `UiTurn`) has its trailing comments aligned so that the widest, `ReadProgressEvent`, has only one space before the `//`. The style we format to wants two spaces before a trailing comment and access labels indented by one space. So the formatter keeps rewriting these lines, and each one turns up as churn in unrelated work. The fix is to bring the file to that layout once: indent each access label by a single space, and re-align the comment block so that the widest declaration still has two spaces before its comment. The comment text itself stays word for word, because those comments document who counts down `BytesLeft` and what `ActiveCancel` points at.

I do the neighbouring files in the same pass, since they show the same drift. `TTempFileStream`, `TTempMemStream` and `TEntryWriter` have column-zero labels. The `TTempStreamOwner`, `TReplaceHooks`, `TEntryHooks` and `TEntryResult` comments are aligned the old way. The `osUniqueFd.h` include is out of order. A few signatures and a constructor initializer list are too long. `Discard()` and the CRC-width if/else branches in the codec source are squeezed onto one line.

Nothing here touches a name, a type, a default or a statement's order, so the code must compile to the same thing. The only check that matters is that the project still builds cleanly and that the formatter, run over these files, now reports no differences.